When two copies of the program work on the same data folder, their saves can conflict. One copy can pay an invoice while the other pays, deletes or edits that same invoice, or saves a new invoice under the same number. The open item can end up overpaid, a receipt can point at an invoice that no longer exists, or one copy can take over the other's open item. Such a save should be refused whole, with nothing written. The user should see a warning naming the invoice and what it still owes, and the document should stay in its window so it can be corrected and saved again.

Right now applyDocument collects applySet(document) and calls dsOndrel.applyUpdates on it. Each data set writes what it holds in memory. Nothing checks the open item rows as they stand in the database when the transaction runs. Two copies that read the same Arunpay row both write their own view of it, and the later one wins. The same race applies to the AP side and to the opening-balance unpaid tables. The repairing wrapper restores the checkpoint on any failure and rethrows, so a conflict would surface as a generic error, if it surfaced at all.

I want the check inside the one transaction, against the stored rows. Checking earlier, while the window is open, still leaves the race open. I'll route the apply through applyChecked. It works out which open-item tables in the set are being written, which is taArUnpaid, taClientOpeningUnpaid, taApUnpaid and taVendorOpeningUnpaid, and pairs each with its allocation table, ARPayItem or ApPayItem. It gathers the invoice numbers those tables log. These go to an OpenItemGuard, which uses the payment rule for ArPay and ApPay and the document rule otherwise. The guard reads the rows before the write and checks them afterwards, through a variant of applyUpdatesWith that takes a before-step and an after-step. An optional write callback runs inside the same transaction for callers that need it. A refusal raises data::OpenItemRefusal. repairing catches it, repairs the document, then calls refuseSave, which shows the warning through messages with the refusal's key and argument and throws db::Abort so the action stops quietly. The header declarations need both new members, and refuseSave needs to be [[noreturn]].

The tests should cover this case. The other copy pays 30 of a 50.00 invoice while this receipt allocates 50. The save must show PaidMeanwhile with "I000001 20.00", write nothing (ARPAID count stays 1), keep the receipt editing, and accept it once it is lowered to 20, leaving no invariant findings.